A bit-image command that declares zero columns (for example ESC K with a count of 0) should draw nothing. Today, if another image came just before it, the empty command draws that earlier image's columns again, so stray graphics appear on the page.

In the Epson emulation, `data_count()` reads the byte count a counted command declares. When the count is positive, the code sets `data_left_`, clears `data_`, and switches to `State::kData` to collect the payload. When the count is zero, it skips all of that and goes straight on. It probably runs the command at once using whatever is still in `data_`. After an ESC K with one 0xff column, that buffer still holds the column, so a following ESC K with a count of 0 redraws it.

I will move `data_.clear()` ahead of the `count > 0` check, so every counted command starts with an empty buffer whatever its count. Clearing it only in the zero branch would repeat the same line. Clearing it after each command runs means finding every path that consumes the data.

The test sends ESC K with one 0xff column, then ESC K with zero columns, then an X. It expects exactly one single-column run and the X at 19.2, which is just past that column.